When a frame is redrawn only where sprites changed, the window still receives every redrawn area, even where no pixel actually differs, such as a sprite drawn again in place or the blank edges of a moved sprite. When pixels travel over the display connection, that wastes bandwidth every frame. Only pixels that really changed should be sent.

Today `ComposeFrame` recomposes each rectangle that `plan.CollectChanges` leaves in `damage`, and `PutDamage` then hands all of `damage.Rects()` to the surface. For a frame composed in part, many of those rectangles come out identical to what the window already shows. I'll have `FramePlan::Compose` optionally copy an area's pixels out first and compare them afterwards, returning the smallest changed part. I'll only pay for that copy and comparison when `surface->SharesImage` is false. With a shared image, sending costs little and the comparison would just add work. `ComposeFrame` will return whether the frame was composed in part, and `RenderFrame` will then put `changed` instead of the damage. `PutDamage` becomes `PutAreas`, taking any list of rectangles.

One catch: writes into the buffer between frames are already in the buffer before composition, so comparing against them finds no change even though the window never got them. I'll save the pre-collection damage into `written` and widen each part by every written rectangle's intersection with its area. If nothing is left to compose, `changed` is empty but the damage still has to be cleared. Keeping `written` and `changed` as members lets their storage be reused. The plan test should check that a window given only the returned parts matches the whole frame each time, that each part lies within its area, and that less area is given than is redrawn.